When a trip is stored with mode 0 (store only, no recalculation) and the database write fails, the error is not handled the way a failed recalculation is. The user should get the same error message, the trip should stay in edit, and nothing half-stored should remain.

Right now `Recalc::run` handles mode 0 on its own early path. It opens a `Transaction`, calls `store_trip()`, commits and returns `Done`, all before the try block. A `DbError` from that store therefore never reaches the catch handler. That handler is what deals with detail cursors (`T_ReiseStation2`, `T_Ausgaben2`) still in edit and probably reports the failure. So the two modes behave differently on exactly the path where it matters. I will fold mode 0 into the shared try block. `prepare()` runs only when mode is not 0, and `compute()` runs only when mode is not 0. `store_trip()` and the commit are common to both. This is better than copying the catch logic into the mode 0 branch, because one handler keeps the two paths from drifting apart. I will also note in the handler that nothing is stored half-computed and the trip stays in edit.

A test should force the final store to fail, for example by giving a trip a `Reise_ID` that collides with another trip's. It should then check four things. The result is `Failed`. Exactly one message is shown, with the "Velunda Reisekosten" caption. `T_Reise1` is still editing. After cancel, the colliding trip has no Ausgaben rows, and its computed fields (km-Geld, km_Pauschale, Reisedauer_num) are still empty. The same kind of check for mode 0 is probably worth adding too.